The slider node describes each of its properties twice. Its property table lists MinValue, MaxValue, Value, DeltaValue and KnobType, but copying, saving and loading are still hand-written beside it, and so are cloning and the class-name methods. Every new or renamed property has to be edited in several places that can drift apart. I want the slider's copy, save, load and class identity to come from one declaration, as the other controls now do, while keeping today's behaviour: default values are left out of files, and loaded values stay exactly as written.

Today SliderNode builds a property table with five fields, three of them tied to setters (setMinValue and setMaxValue for the bounds, setValue for the value). The table only names them, though. copyFrom copies the five members after calling ControlNode::copyFrom. It returns early when the source is not a slider or is the node itself. saveProperties writes each field only when it differs from its default: DefaultMinValue, DefaultMaxValue, DefaultValue, DefaultDeltaValue, and KnobHandle for the knob type. loadProperties assigns members directly, and only for properties the set actually contains. clone, getClassName and getThisClassName are boilerplate that returns "SliderNode" and clones through cloneAs.

The cause is that the table cannot say how a field is saved or loaded, so each class repeats that knowledge by hand. The builder can now express it. saved(default) records the value that is skipped on save, and OSKEL_DEFINE_NODE_CLASS(SliderNode, NodeTypeSlider, ControlNode) covers clone and the two name methods. With those, the three hand-written functions and the name methods can go.

The subtle part is loading. The obvious reading of a field with a setter is that loading goes through the setter. The old loader deliberately did not do that. It assigned m_min, m_max and m_value straight from the file. The setters probably check the values against one another, the way BaseProgressBarNode::setMinValue ignores a value that is not below m_max. Going through them in file order could then drop a stored minimum because the maximum has not been loaded yet. It could also clamp a value that is valid once both bounds are in place. So the three setter-backed fields get loadedIntoMember, with a short comment explaining why. DeltaValue and KnobType have no setter and are written to the member anyway. Copying should likewise stay member-wise. The old copyFrom never called setters, and I expect the table's default copy does the same. I need to confirm that, since EditNode opts into copiedBySetter explicitly.

Edge cases to keep: a property missing from a file must leave the member untouched, and a save of an all-default slider must write nothing of its own. KnobType used to be written with addInt and read with unboxPropertyInt. I need to check that the table's boxing for m_knobType still produces an int property, so older files stay readable. The same conversion applies to BaseProgressBarNode, ProgressBarNode (KnobType saved against KnobKeep), ListNode and EditNode, and each gets its own defaults and ordering.

Tests should pin these down. A default slider saves no slider properties, and each non-default field saves under its existing name. Loading a file whose MinValue lies above the current maximum keeps both bounds and the value exactly as stored. Loading a set with only some keys changes only those members. Cloning or copying reproduces all five fields, and a copy from a non-slider source leaves the slider unchanged. getClassName and getThisClassName still report "SliderNode".